The resizable preview dialogs, the filter dialog and the balance dialog, each carry their own identical copy of the resize and minimum-size handling. If one copy is changed and the other is not, the two dialogs drift apart. The dialogs should keep behaving as they do today while sharing one definition of that behaviour.

Today FilterDialog::handle answers WM_SIZE by calling layout(dialog, LOWORD, HIWORD) when pane_ is set. It answers WM_GETMINMAXINFO by setting ptMinTrackSize to PREVIEW_DIALOG_MIN_SIZE in both directions. Both branches return TRUE. BalanceDialog has the same two cases word for word. I am moving that logic into one template helper next to PreviewPane. It takes the message, the lparam and a layout callable. It returns TRUE for the two sizing messages and nullopt for any other message. Each dialog calls it before its switch and returns early if it handled the message.

I pass a lambda so the pane_ null check and the dialog handle stay inside the dialog, because they differ in meaning per class. A base class would also work, but it is heavier than these two dialogs need. The behaviour has to stay exactly the same. WM_SIZE before WM_INITDIALOG finishes must still skip layout while pane_ is null. Both messages must still return TRUE. Width and height become ints, but they come from the same lparam words. A test should resize each dialog, check that the layout updates, and check that the minimum track size is still enforced. Any other dialog with the same copied cases probably needs the same change and is worth a look.